When I cancel a backup partway and nothing has failed so far, the app shows nothing at all. I can't tell that the backup stopped early, or how many files already reached the target folder. A cancelled backup should always say it was cancelled and how much was copied.

Right now `report` shows `result.outcome` if it is set. Otherwise it returns early when `!result.ran || result.failures.empty()`. So a cancelled run with an empty failure list ends silently, even though files were copied. The dialog text also always ends with "These were not:", which makes sense only when there are failure lines to list. I plan to narrow the early return to `!result.ran`. Then I build the summary from the copied count and target. I put "The backup was cancelled. " in front when `result.cancelled` is set, and I add " These were not:" only when `lines` is non-empty. `ResultListDialog` keeps the "Backup Incomplete" title.

With the narrower guard, a completed, uncancelled run with no failures would also reach this dialog. That is fine only if such a run always leaves through the `outcome` branch above. I still need to check that in the code that builds the result. A test should cover three cases. A cancelled run with no failures shows the cancelled prefix and no "These were not:". A cancelled run with failures shows both. A run where nothing was chosen stays silent.